When a plug-in instance is embedded with attribute values large enough that the registration message cannot fit in one message, registration with the plug-in controller should still succeed. The instance should register with every attribute name kept and in its original order. Only the fewest, largest values needed to make it fit should be sent empty, and each value emptied this way should be noted in the browser log by parameter name. This matters because pages with large inline data attributes should still get a working, registered plug-in, and the loss of data should be visible rather than silent.

The registration request is a description string, the MIME type, a parameter list of name/value pairs and a trailing integer. Each field is written aligned, each string with a length prefix, and a string's length counts its terminator only when the string is non-empty. With attributes of tens of thousands of bytes, the message can exceed what one message carries. To decide what to drop, the sender has to know the encoded size before it builds anything. So I want a size computation that mirrors the writers exactly: an end-of-UInt32 helper, an end-of-string helper, and a registerMessageSize built from them. A codec test should pin that this computed size equals the stream size after actually writing the same fields. I cover the empty list, empty names and values, and an ordinary case, because an off-by-one in alignment or in the terminator rule would quietly break the fitting.

To fit the message, I empty values largest first until the size fits. That drops as few values as possible, and it drops the ones that matter most for size. I empty values rather than remove pairs, so names and order survive and the controller still sees each parameter. Each emptied value gets a log line naming the parameter.

In the registration test I use two cases. In the first, one 70000-byte value must go while a small "src" value stays. In the second, three values of 30000, 40000 and 40000 bytes need two emptied, and those must be the two 40000-byte ones, not the smaller one. The test checks the parameter count, with BrowserId first and the window id last. It also checks each name and value in order, and the log text `value of parameter "<name>"` for every emptied one. I also need to include `<algorithm>` for std::find.